Filtering the track list is slow, most noticeably on the first keystroke and on passes over large libraries. Typing into the filter box should feel immediate. Matching results must stay exactly the same, including case-insensitive matching on folder names below the music folder.

Each pass in rebuild_filter_rows and filter_tracks_appended zero-initializes a FilterMemo and calls track_passes_filter for every track. folder_part then runs wcslen on the root and strips trailing separators for every track. It also compares the path to the root with _wcsnicmp, which goes through the locale, even though scanned paths almost always begin with the music folder exactly as it was given. The first keystroke also builds the lowercase table with 65,408 separate CharLowerW calls, one for each character from 128 up. I want the root's trimmed length worked out once per pass and kept in the memo. A value of -1 can mean "not yet computed", and only a real length can be 0. That means zero-initialization no longer fits.

So the memo gets a root_length field and a FILTER_MEMO_START initializer. Every place that builds a FilterMemo has to use it, both here and in track_matches_filter. I would rather keep the memo than give folder_part its own cache, because the memo already has the right lifetime of one pass. folder_part first tries a cheap exact wcsncmp and falls back to _wcsnicmp, so differences in case still match. The table is filled with one CharLowerBuffW call. Tests should pin down a null root, a root with trailing slashes, a path whose case differs from the root, and lowercase mapping of non-ASCII characters.